When a preset is loaded and the selection screen offers several wheels, choosing one with Enter starts the ordinary play, which asks for numbers again and ignores the preset. The chosen wheel should play at once with the preset's numbers and its history file, as the single-wheel preset already does.

In HandleKey, Enter beeps when s.current is 0 and otherwise always calls play::StartPlay, whatever the mode. PlayPreset already exists. It sets the history file for the preset's pick size and plays with the preset's numbers, but only the one-wheel path reaches it. So with a preset and a list of several wheels, the user gets the normal numbers entry. I'll branch on StartUpState().preset_loaded inside the Enter case and call PlayPreset instead of StartPlay. The current == 0 beep stays first, so an empty selection still beeps in preset mode. The comment on PlayPreset needs rewording, since it is no longer only "the preset's one wheel". I still need to check that PlayPreset relies only on the chosen wheel being current, and does not assume it is the only one.

A test should load a preset with two 12-number wheels, move down and press Enter. It should check that the list heading stays and that the preset numbers 51 to 62 appear. It should also confirm that "Numbers Entered" never shows, that the pick-6 history file becomes LOTTO, and that the current wheel record has 12 numbers. Pulling the preset setup into a helper lets the existing one-wheel test share it.